The threeway equaliser runs two state-variable filters. Its high band decays about twenty times faster than its low band. Today both filters' states are set to zero only once all of them have settled. In a silence after a sound, the high filter's states therefore sink into subnormal numbers while the low filter is still ringing. That puts the processor on a slow path for many samples.

Each filter should settle on its own terms, and this must still change no output sample. The test should prove that over a silence where only one filter has settled, at several low/middle/high gain settings.

Right now `Threeway::settle` passes all six states (lowL, bandL, highL, lowH, bandH, highH) to a single `settleStates` call, which zeroes them only when every one is below `kSettledState`. The high filter (f 0.4) drops below that threshold long before the low filter (f 0.025) does. In between, its states keep shrinking into subnormal range. Zeroing them is not wrong there; it is just late. The fix is to make two calls, one per filter, so each group is zeroed as soon as it alone has settled.

The hard part is showing this is still exact. The shared settling comment argues about one recursion as a whole. For per-group settling I need the stronger claim that a group can be zeroed whatever the other group holds. I plan to rewrite that argument in three steps. First, bound how large the residue can grow without input. For the damping-1 SVF, the powers of the step matrix stay below 6/(e f), and that needs f to have a lower bound, so `kLeastAbsorbing` becomes 2^-20 instead of 2^-500. Second, show that no output can reveal the residue. An output goes through at most six sums and products by constants of at most 16, so a value that is not clean stays far below 1 and truncates to 0. Third, show that the next input absorbs the residue exactly. Since the two filters meet only in the output sum, the second step covers their mixing.

Raising `kLeastAbsorbing` means I still need to check every other user of it: each filter coefficient and follower threshold compared against it must be at least 2^-20. The comment should also say that delay lines do not settle, because their cells are rewritten one at a time rather than absorbed all at once.

For the test, I add a 3000-sample silence after a 4000-sample sound in the input sequence. That gap is probably long enough for the high states to settle while the low ones are still far above the threshold. I turn the plain-double reference into a lambda that takes low, middle and high in dB and converts them with `decibelsThroughNotation`. I then compare against `renderLeft` for the combinations (0,0,0), (20,-40,20), (-40,20,-40) and (20,20,20). Gains of +20 dB give a factor of 10, which stays inside the bound of 16 in the argument. The mixed settings make sure neither band's contribution is hidden by the other's gain.